When the sensor or display goes silent, the main window gives no sign that it is waiting on an instrument. There is also no way to stop the wait. The window should say what it is waiting for and show that it is busy. The user should be able to cancel with a button or Escape. Commands that need the sensor should be refused while a sensor request is pending. Closing during a wait should finish cleanly once the instrument answers.

The controller already tracks pending requests with isInstrumentBusy and instrumentWaitText. Today the window only shows the alignment state and a note when the display is gone. Nothing in the status bar reflects a pending request, and the window offers no cancel. waitingText is private to the controller, so the window cannot give the same refusal text for its own commands. I will make it public and add isSensorBusy. The window then gets an indeterminate progress bar, a Cancel button and an Escape shortcut, all wired to cancelInstrumentRequest and shown or enabled only while busy.

I will ignore the signal's bool and ask the controller instead. A sensor request and a monitor request can overlap, so one finishing does not mean the window is idle. When nothing is pending, the status goes back to showAlignmentState. A closeWhenAnswered flag defers closing: the window closes on a zero-delay timer, not from inside the controller's signal. Open Profile and single measure need the sensor guard.

Tests should drive a silent CR250 emulator. They should check that the window never stalls past a small bound and that a cancel ends the wait promptly.